When a part is copied from another package, its relationship ids have to be kept so its XML still resolves. Today the writer accepts any non-empty id, even one that is not a valid XML name, and nothing pins down how kept ids and freshly numbered ones interact. Ids that cannot be written must be refused, duplicates must stay refused, and new ids must never collide with kept ones.

Right now AddRelationshipWithId refuses only an empty id or one the source already holds, so an id like "3rd" gets through and would be written into a .rels file as an Id that is not a valid XML name. AddRelationship starts at the count of relationships plus one and steps past any id already taken, so after kept "rId1" and "rId3" the next one should come out as "rId3", be skipped, and land on "rId4". I'll add a check that the id is an NCName limited to ASCII letters, digits, "_", "-" and ".", starting with a letter or "_". That is the form Office uses, and it avoids pulling in full Unicode name rules. Invalid ids and duplicates get separate messages. The call should also return the sticky failure first, as the other calls probably do. The header comment needs updating to match.

The test adds "rId1" and "rId3" under one source. It expects a second "rId3" and "3rd" to be refused, and two plain additions to become "rId4" and "rId5". It also checks that numbering restarts at "rId1" for a different source.